The Annonces Jaunes export turns the configured client id into an archive file name with a quoted-feeds-only helper, while platform code keeps its own file-name cleaning. I want one shared rule, so every partner keeps configured names inside the working folder the same way.

Today ExportAnnoncesJaunes passes idClient through FeedFileName before handing it to PackQuotedFeed. The quoted-feeds rules test pins what that helper does: "123456" passes through unchanged, each backslash in "..\\..\\x" becomes an underscore, and the characters / : * ? " < > | in a name all become underscores. A file-name rule like that does not belong to one partner family. I would rather call the general-purpose SafeFileName from platform/FileNames.h than keep a second copy inside quotedfeeds that could drift from it.

Before switching, I need to confirm that SafeFileName maps at least the same characters, so an id containing separators still cannot name a file outside the working folder. The FeedFileName case leaves the quoted-feeds test file, along with its include. I still need to check whether other quoted-feed exporters call FeedFileName and move them over too before the helper is dropped. Equivalent expectations, covering a plain id, a backslash-dotted path and the reserved characters, should then be pinned against SafeFileName in the platform tests.